When an engine rules file names an engine that doesn't exist, the error message lists the valid engines from a fixed string ("Baidu, Bing, Soso, Sougou or google"). That list can drift from the real built-in engines. The message should always name the engines the program actually knows.

When `readEngineRules` sees a section header, it calls `engines::fromName` on the text inside the brackets. If no engine matches, or the index is at or past `engines::kCount`, it fails with "unknown engine" plus a list of engine names typed by hand. Nothing ties that list to the engine table. Adding, renaming or reordering an engine leaves the hint wrong, and its spelling and casing ("google" lowercase, "Sougou") may already differ from what `engines::nameOf` returns.

I'll build the list at the point of failure by looping from 0 up to `engines::kCount` and joining each `engines::nameOf(e)` with ", ". That way the message can't drift. I'll drop the "or" before the last name because a plain comma join is simpler, and the "[engine NAME]" hint stays. This path runs only on error, so building the string costs nothing that matters. A test should feed an unknown section name and check that the message contains every built-in name in order, separated by ", ", with no trailing separator.